The F12 shortage report writes its timestamp into V_MV_FALTANTES as the day-first text produced by converting Now() to text. On a server that reads dates month first, 7 October becomes 10 July, and a DATETIME column can receive the wrong date. The moment should be stored as a date and time that every engine we connect to reads the same way, whatever its language or date-order settings.

ShortageReport builds its INSERT by putting Variant(Now()).ToText() inside quotes. That text follows the day-first display format, for example 07/10/2005 14:03:22. The engine then reads it under its own date order. On SQL Server with a month-first language, or on Oracle with its NLS settings, the date comes out swapped or rejected. The quoting in this call is not at fault. The problem is the format. I'll add a DateTimeLiteral(const Date&) on DB_Dll, beside SQLValue. It takes the parts from Date::ToParts, formats them with fmt, and picks a form from the connection. If gConnString contains "ORACLE" or the dialect is Oracle, it returns TO_DATE with an explicit mask. For SqlServer it returns the ISO form with a "T", because 'yyyy-mm-dd hh:mm:ss' still depends on the language setting for the datetime type. Every other engine gets the plain 'yyyy-mm-dd hh:mm:ss'.

The Oracle check has two sources because an ODBC DSN may not name Oracle while the dialect does, and a provider string may name it while the dialect reports Other. ShortageReport then concatenates the literal without surrounding quotes. Tests should cover one case per engine. They should also cover a DATETIME column on 7 October, checking the stored day and month and the full value read back. The existing text-column expectation changes to the ISO text.